The detect subcommand parses its own arguments with a hand-written loop, and its usage line is one long string in the command table. Other subcommands are moving to a shared command-line layer, and detect should join them. It should have generated help that describes each option and its value. Its errors for missing values, bad dates, bad locales, unknown kinds, unknown flags and extra files should match the rest of the tool. Everything it accepts and prints today should stay the same, including the current error texts, so that scripts and tests that use it keep working.

Today runDetect walks argv itself. It recognises --types, --now and --locale, each of which needs a following value. Any other argument that starts with '-', apart from a bare "-", is rejected as an unknown argument. A second positional is rejected with "one FILE at most (or none for standard input)". The command is registered as a nimbra::Command that holds a name, a combined usage-and-description string and a function pointer. Because of that, help shows only one hand-maintained line, and every subcommand reports errors in its own way. The other subcommands (label, badge, archive, pasteboard) are moving to commandline::Command subclasses registered through nimbra::Registration, and detect should follow the same pattern.

I'll turn detect into a Detect class. Its constructor declares the options, and the parsed values go into members: types_, file_, locale_, haveNow_ and now_. Each value option uses add_option_function so that the existing validators run when the option is parsed: parseTypes, parseMoment and parseLocaleName. On failure the callback throws commandline::Refused with the same text the old code passed to fail(). I wrap each option in needs() with the old "a list such as link,phone" style phrase. That helper probably supplies the message for an option given without a value, but I should confirm it composes the "--types needs …" wording the old code printed. type_name sets the placeholders that used to live in the usage string: link,phone,date,address,transit, DATE and NAME. The description keeps the old explanatory text without the syntax prefix.

The unknown() callback has to reproduce both old rejections. Anything longer than one character that starts with '-' gets "unknown argument '…'". Anything else that is left over is a surplus FILE. Note the single dash: "-" alone should still be a file name that means standard input. I need to check that the shared parser hands a bare "-" to the FILE positional and does not treat it as an option.

To keep the reading and detection code untouched, Detect::run begins by binding the old local names to the members. haveFile is derived as !file_.empty(). That brings one small change: an explicit empty-string argument used to count as a file named "", and now it falls through to standard input. I think that is acceptable, but I'll keep it in mind. The "-" check on file still routes to std::cin as before.

I could keep runDetect and have the new layer forward argv to it. But then help would still be a hand-written string, and the error handling would still differ from the siblings, which is the very thing this change is meant to fix. Doing the validation inside the option callbacks also means a bad value stops the command before any input is read, which matches the old early returns.

Tests should pin down the following. Detect with no FILE reads standard input, and "-" does the same. A bad --types list reports parseTypes' error. A malformed --now and a malformed --locale give the exact old messages. Each option given without a value reports that a value is needed. An unknown flag such as -x is named in the error. Two files produce the "one FILE at most" message. The exit status for these refusals should match what fail() returned before, which depends on how the shared layer maps Refused, so that needs a look. Finally, the help output should list --types, --now and --locale with their placeholders.